The driver and headless-main tests don't build or pass on Windows. They call the POSIX setenv directly to point XDG_CONFIG_HOME at a scratch folder. The test where a relative answer to a file dialog should come back as a full path also assumes a POSIX layout. On Windows, a relative path only resolves to the expected file when the current folder is on that file's own drive. The goal is for these tests to compile and check the same behaviour on Windows as on POSIX, with the same expectations, so the suite can run on both platforms.

Two things tie this test file to POSIX. HeadlessMain::SetUp calls setenv("XDG_CONFIG_HOME", config.c_str(), 1), and the run-time error test calls setenv again to point the config home at a plain file so the record cannot be written. setenv doesn't exist on Windows, and path::c_str() there gives a wide string. Other tests in the project are moving to a frame::platform layer for process and environment work: run_in_copy, wait_process, current_process_id and set_environment. So I'll include frame/platform/process.h and use platform::set_environment with config.string() rather than adding #ifdef blocks here. That keeps one code path and puts the platform split in one place.

The subtler problem is in CancelledDialogChangesNothingAChosenPathIsWrittenWholeAndFull. It answers the dialog with relative names and expects out to print spaced.string() and other.string(), the full paths of the temp files. Relative resolution goes through the current folder. On Windows that folder may be on a different drive from the temp directory, and then no relative answer can name the file. So I'll save current_path before the run and set it to spaced.parent_path().parent_path(), a folder on the file's drive. The relative answers then presumably resolve through the temp folder's own directory name. After the run I'll restore the saved folder so later tests don't see a changed current directory. The restore can come after the EXPECT_EQ on run's status, because EXPECT_EQ doesn't return early the way an ASSERT would. I'll also extend the comment to say why the folder is changed.

The expectations stay exactly as they are: a cancel or empty answer leaves things alone, and a chosen path is written whole and full. The aim is that the same assertions hold on both platforms. This also relies on the temp folder's parent being a usable current directory.